Every Newton step in the runtime group solver is followed by a full re-evaluation of the group's devices, even when that step is tiny and the solve is already converged in practice. For valve circuits this makes device evaluations the main per-sample cost. The solver should be able to end a group's solve after a very small step without another device evaluation, at an accuracy that can be bounded. This should be opt-in, and off by default.

Now solveGroup, in both the reuse path and the normal path, computes dv, scales it so its longest entry is at most maxStep, updates the voltages, and then always calls evalGroup. evalGroup re-runs every device of the group and adds K times the change in current to r. When the last step is millivolts long, that evaluation barely moves anything. It is still paid for every sample, for every valve. Instead I take the Jacobian J that is already stored and move the currents along their tangents, i += J·step, block by block. The error is about the curvature times the step squared. The residual test that follows still sees whatever the linear model misses, so this does not fake convergence.

I will split the r update out of evalGroup into addChangedCurrents, so evalGroup and the new tangentGroup share it. stepScale needs the step's max entry, so I compute it once. The shortcut applies only when the step was not scaled (s == 1) and not in rescue mode, where a line search runs. iters still has to count the step. A test should drive a diode clipper in both modes and check two things: fewer evaluations, and a deviation within i''·h²/2 seen through the source resistance.